The English-language sweep is meant to surface every user-facing message, but a few are never reached. The damaged-category case does not feed the import a file with bad contents. The category export failure is never hit. The empty-console case does not trigger the "no data loaded" prompt. Each of these should be exercised, so that no untranslated text slips through.

Today the frame-and-console sweep imports a missing category file, then makes a directory named "damaged" and imports that. A directory probably fails at the open step, the same way the missing file does, so the message for a readable file with bad contents is likely never produced. I want a real damaged.ctg whose text is "not a category" and to import that instead. The export side has no failure case at all. So I assert that the app's category list is not empty and export entry 0 to a path under folders that do not exist. That should raise the write-failure message, and the assert keeps index 0 from being out of range.

In the empty-console sweep, OnShowData on the item-selection page apparently does not prompt when nothing is loaded. OnAllToDisplayList should say that no data is loaded. I assert exactly one prompt message before sweepMessages runs. Without that, a silent no-op would pass the sweep unnoticed.